When opening a DevTools connection fails, callers can't tell whether nothing was listening on the endpoint or whether the connection failed some other way. They need to know when the browser simply isn't there, so they can react to that case (for example, launch it or report it clearly) rather than treat every failure the same.

Today `CdpConnection::open()` dials the endpoint host and, if that is refused and `tryIpv6Too` is set, dials `::1` as well. It then returns only whether the result is `Dial::Connected`. The distinction between a refused dial and any other failure exists inside `open()` but is lost once it returns a bool. I want to keep the `Task<bool>` signature, because changing it would ripple through every caller. So I record the final dial result in a member and expose it through a const accessor, next to `usable()`. The flag is set on every `open()` call, which means a later successful or differently failing `open()` clears it. It reflects only the final dial, so a refused host followed by a refused `::1` counts, while a refused host followed by some other failure on `::1` does not.

Callers that want to act on "nothing listening" still need a look to wire this in. A test should open against a closed port and expect the flag to be set. It should also cover the IPv6 fallback, and check that a successful reconnect clears the flag.

While here, the `urlHost` helper in the implementation goes away; it is probably no longer used, but I should confirm that before removing it.